Moving the mouse over a button's caption text currently raises the button's MouseMove event, as if the pointer were on the button face. Moves over the caption should raise nothing, while moves elsewhere on the face keep raising MouseMove as they do today.

Right now xpButton::mouseMoveEvent forwards every move to emitMouse as MouseMove, with no check on position. The caption label, Label1, lets mouse events pass through to the face, so a move over the text arrives at the button and gets reported like any other move. I want moves over the caption to produce no event. I'll add a private helper, isOnCaption(QPoint), that is true when the point is inside the button's rect() and inside Label1's geometry. mouseMoveEvent returns early when the helper says yes. Presses, releases and key events stay as they are. The helper also has to be declared in the header, and isOnCaption now needs QLabel included.

The test sets a caption of "Ok". It checks that a move at (2,2) and a move just right of the label raise one MouseMove each. It also checks that the label's center and its topLeft corner raise none. Including the corner makes sure the edge of the label's geometry counts as caption.